Computing the MD5 of a block device goes wrong when the device name begins with "-": md5sum takes "-b" or "--help" as an option, and "-" as standard input. Any given name should be hashed as the file it names, so the digest is right.

Today calc_md5sum_for_block_device builds "/usr/bin/md5sum " plus shell_arg_if_needed(device), piped through awk. Quoting only protects against the shell. It does nothing about md5sum's own argument parsing, so a device path like "-b" or "--help" becomes an option. Putting "--" before the name covers the option case. It does not cover "-": md5sum still reads standard input for "-" even after "--". So I also rewrite relative names. If the name is non-empty and does not start with '/', I prefix "./". Absolute paths and the empty string pass through unchanged. The empty case matters because the existing test for a missing name expects the "got empty md5sum" error to still be logged with the original name.

The test should work in a directory of its own. It makes that the working directory through a small CurrentDirectory guard in the test helpers. There it writes files named "-", "-b" and "--help", and checks two things: that each call returns 0, and that each digest matches md5sum of the file's full path. The qemu-img and remote readlink calls get the same "--" treatment alongside.